A dialog that has an owner window does not work properly today. When it opens, the owner is disabled while the dialog is up, as the model requires. But the dialog is made Qt's child of that owner, so it picks up the owner's disabled state and cannot take keys or clicks either. The dialog should stay fully usable. It should still be kept above its owner by the window manager, and the owner should still take no input while the dialog is open. Tests that inspect a shown dialog should still report which window owns it.

In OpenDialog, once an owner is found and the dialog is not already its child, the code calls setParent(owner, windowFlags()) and makes the dialog window-modal. That gives the window manager the stacking it needs, but Qt propagates enabled state down the parent chain. So when the model disables the owner, the dialog is disabled with it. Instead I link the two only at the window level. I force native windows with winId() on both, then set the owner's windowHandle() as the transient parent of the dialog's handle, and keep Qt::WindowModal. The relation is set up only while the dialog is not yet visible, since a shown window already has its transient parent.

Making the dialog a child was also why two other places were more complicated than they should be. The destructor collected top levels into QPointers and deleted them only after clearing widgets_, because deleting an owner used to take its dialog with it. DestroyWidget also walked parentWidget() by hand across window boundaries to catch the nested dialog. With no top level now owning another, I can delete top levels directly and use isAncestorOf, which stays within one window, for the children. One thing still needs a look: the destructor now deletes top levels while it is still iterating widgets_. I should check that no entry it visits later has already been freed along with its top level.

DialogOf used to read the owner from parentWidget(). It has to find it instead by matching the transient parent against each top-level ModelWidget's windowHandle(). A test should open an owned dialog, disable the owner as the model does, and check three things. The dialog must be enabled and accept typed text. Its owner must be reported through DialogOf. Destroying the owner and the dialog, and tearing down the presenter, must leave nothing behind.